When a demux is cancelled or a write fails, any output whose final name was not taken yet ends up under that plain name. The partial stream then looks like a finished file, for example BIG.MPEG-2.stream.0.mpv. Any output that did not finish should always carry the ".incomplete" suffix, so users and scripts never take a cut-short stream for a whole one.

Today FileOutput::closeIncomplete gives an unfinished output its plain name when no file already holds that name. It adds ".incomplete" only when a whole file would otherwise be replaced. So a cancelled read-and-demux job, a cancelled DemuxWindow run, a Ctrl-C in the CLI, and a job that hits "Stream write error" all leave the video part under its plain name, such as "BIG.MPEG-2.stream.0.mpv". Only the audio that collides with an earlier file gets the suffix. I want a part to never look whole, so an unfinished output always gets ".incomplete", whether or not the name is free.

One edge case is names cut to fit 255 bytes. Two long names can shorten to the same stem, and the suffix needs room inside that limit. The second part should take a number (".2.incomplete") and replace neither an older part nor a whole file. These job tests should now read the video from the ".incomplete" path and still check that what was written is kept. The write error text should still name the plain output path. The FileOutput test should pin down the naming for the cut long names.